A stopped multipart upload (cancelled, out of buffers, or after a short read) can be finished by a caller left over from an earlier attempt of the same handle, for example after a retry has started. Only callers from the handle's current attempt should be able to finish it, so a stale caller cannot end an active retry.

FinishStoppedUpload currently takes only the handle. It finishes a stopped upload once nothing is queued or in flight, and exactly one caller wins. Nothing in the call says which attempt the caller came from. If the handle is retried, a part callback or a read path from the earlier attempt can still reach this function, see zero in flight for the new attempt, and finish or mark the handle even though the retry is running. I will pass a uint32_t attempt with each call, and inside the function I will compare it with the handle's current attempt and return early when they differ.

I prefer an explicit argument to reading the attempt inside the function. By that point the handle may already show the new attempt, so the stale caller could not tell it is stale. Every call site has to capture the attempt when its work is scheduled and pass that value along. I still need to check whether the handle already exposes an attempt counter, and whether CompleteOrFinish needs the same treatment. A test should cancel an upload, retry it, then let a late callback from the first attempt call in, and check that the retried upload is not finished. A second test should confirm that a matching attempt still finishes exactly once.